The fake library panel used by tests repeats code that other fake panels also carry: registering itself with the fake platform, unregistering on destruction, storing rows and the current row, and looking up a cell by column title. The marks panel and others need the same behaviour. This shared part should live in one place so the fakes cannot drift apart.

Today TFakeLibraryPanel's constructor sets FPlatform.FLibraryPanel to this, and the destructor clears it only if it still points at this panel. SetRows copies the rows and keeps Current only when it lies in [0, size), otherwise -1. Cell returns the text for a row and a column title by finding the title in FColumns, and returns empty for a row or column out of range. On the Qt side the library and marks panels now share a rows-panel base, and TPlatformMarksPanel has become an alias for a generic TPlatformRowsPanel over the row type. The fakes should follow the same shape. I plan to move this code into a templated fake rows panel, built from a reference to the platform's slot plus the events. That keeps the fake platform's pointer fields as they are. The settings panel would get a plain fake panel base the same way, and the fake marks panel should probably use the rows base too.

Only library-specific code stays in this file: SetProgress and TypeFilter. The base must keep the same unregister guard, the same clamping of Current, and the same empty result from Cell, because tests likely depend on all three. Tests should check that the slot is set on construction and cleared on destruction, including when a second panel has taken the slot. They should also check that an out-of-range Current becomes -1, and that Cell returns empty for an unknown column or a row past the end.